Several qortool test fixtures each repeat the same setup. They copy the demo directory into a temporary folder, locate DEMO.QOR, write throwaway board .ini files and read JSON reports back. The statistics test and the export test each have their own version of this. Only one copy of that setup should exist, so the tests stay consistent and new tool tests don't have to paste it again.

QortoolStatistics currently derives from ::testing::Test. Its SetUp copies every entry of QV_DEMO_DIR into a QTemporaryDir and records the path to DEMO.QOR. A Board helper writes text into a numbered boardN.ini file, and a static Report helper opens and parses a JSON file with an EXPECT_TRUE on the open. QortoolExport repeats the copy loop almost exactly and writes its stuck board by hand. I'll move this into a shared base, qv::testing::DemoBoardCopy, in a support header. It will own dir, demo, the board counter, Board and Report. The statistics fixture then keeps only its Run helper. The export fixture keeps its own SetUp, but it must call DemoBoardCopy::SetUp() first, or the directory will be empty. Its stuck board then comes from Board instead of a fixed stuck.ini.

I prefer a base fixture to a free helper function because the tests use dir, demo and Board as members. Inheriting lets the TEST_F bodies stay unchanged. The numbering in Board must carry over as it is, so that several boards in one test don't overwrite each other. Report's behaviour must also stay the same, including failing the test when the file won't open. The existing tests act as the check: the every-third-pass and every-pass statistics cases and the export cases should pass unchanged. The includes no longer needed here probably need a look too.